Every time a test looks at a peer process's transcript, the whole file is read and every line is re-split and re-parsed as JSON. A long run's transcript holds tens of thousands of packets, and tests read it many times over, often while polling for a record to appear. The cost of each look therefore grows with the length of the run, and that slows the tests. Looking at the transcript should cost about as much as the new output since the last look. What callers get back must not change: only complete lines, and every line must parse as a JSON object.

Right now transcript() slurps the whole transcript file into a string, splits off each newline-terminated line and drops any trailing partial line. records() calls transcript() and runs JsonLine::Parse on every line. It throws if a line is not a JSON object. Nothing is remembered between calls, so repeated waiting and polling redoes all of that work each time. The peer only ever appends to the file, so I can keep what I have already taken: a byte offset up to the end of the last whole line, the lines read so far, and the records parsed from a prefix of those lines. A cheaper-looking alternative is a persistent ifstream. I prefer reopening the file and seeking to the saved offset, because the file may not exist yet, and a freshly opened stream sees what the peer has appended since.

A shared helper, readOn(), opens the file and returns quietly if it cannot. It seeks to the end to learn the size and throws if the size is below the saved offset, because a shrinking transcript breaks the append-only assumption. It then reads only the new bytes, trusts gcount() for how many actually arrived, takes the complete lines and advances the offset only past the last newline. A partial tail is therefore re-read next time, not lost. records() parses only the lines beyond records.size(). If a line fails to parse, it throws before that line is recorded, so a later call reports the same error again.

The methods are const, so the cached state and a mutex are mutable, and both public readers lock before touching them. The header needs <mutex>, and <iterator> is no longer used here. Tests should pin down three things: a line written in two pieces shows up once, whole; output appended between calls accumulates in order; and a look before the file exists returns nothing.